The box's model text can be replaced at any time by the control protocol's "config set model" command, while an upgrade check on another thread compares firmware against it. Today nothing orders those reads and writes, so a check may see a half-written model. Every access to the model once threads run should be serialized, so readers always get a whole, terminated value.

Today g_azModel is a plain 32-byte array. Four places touch it directly. Main_Protocolserver_onsetModel clears it with memset and copies into it. MAIN_Device_Info fills it through getModel. check_upgrade_fd memcpy's all of it into a local buffer, and the device-info report copies it too. Only the upgrade check and the report read it, and both can run on other threads while the setter writes, so this is a real data race. I will keep the array and add a getter and a setter in the header, both taking g_ConfigMutex. I am not making it atomic or adding a new mutex. The setter's file already talks of config locks, and the writes are rare.

The getter takes an output size. It copies at most strnlen of the array, capped at size minus one, and always terminates the result. A size of zero returns without writing, so no byte ever lands past the caller's buffer. The setter keeps the current semantics: it clears the array and copies at most 31 characters. MAIN_Device_Info should now read into a local buffer and then call the setter. I still need to check that none of the callers already holds g_ConfigMutex, because that would deadlock. The header comment should say that once threads run, access goes only through these two routines. Tests should pin down three things: the truncation and termination for small buffers, the no-op on size zero, and a set racing a get always yielding one of the whole values.